The game's SDL screen costs too much for what it shows. It goes through an SDL renderer, which can pull in OpenGL: tens of megabytes of libraries, and a software rasteriser on machines with no graphics card. Every flip uploads and redraws the whole frame, even when nothing has changed. When no window manager answers, creating the full-screen window stalls for a moment before the title screen can appear.

The wanted behaviour has four parts:
- Startup shows the first frame without that delay.
- Drawing stays light, with no OpenGL involved.
- An unchanged frame sends nothing to the window.
- The host can tell which frames changed, so the idle loop can sleep.

The pixels must stay crisp, at a whole-number scale, centred on black.

`Open` creates an SDL renderer and asks for present-vsync, falling back to a software renderer. It makes a streaming RGB565 texture, and reads the display's refresh rate so `WaitForNextFrame` can check whether vsync is real. Over a run of 30 frames, if presents come faster than three quarters of the refresh period, vsync is distrusted and frames are paced by sleeping. Each `Present` uploads the whole texture, clears to black, copies into `PresentRect` and presents, whether or not the frame differs from the last. `Create` makes the window hidden with `SDL_WINDOW_FULLSCREEN_DESKTOP` from the start.

The costs come from that design. A renderer can sit on OpenGL, and a software GL stack is heavy where no GPU exists. Since every frame is pushed whole, an idle title screen still costs a full upload and present 60 times a second. Creating a full-screen window is where SDL waits about a tenth of a second for a window manager that may not exist, and that wait lands before the first frame.

I'll drop the renderer and draw straight into the window's own surface. Before initialising video I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0", so SDL keeps the surface a plain image in memory and doesn't back it with a renderer. A scaler draws the frame into that surface at an integer scale. A frame-change tracker keeps a copy of the frame on screen and, on each present, returns the rectangles that differ. Only those rectangles are drawn and sent with `SDL_UpdateWindowSurfaceRects`. Changed frames are still paced to 1/60 s by sleeping. The vsync detection goes away, because a surface update doesn't wait for the display anyway. A frame that changed nothing returns at once, and separate counts of changed and unchanged frames let the SDL host decide to sleep between frames. For startup, the window is created borderless at the desktop bounds from `SDL_GetDisplayBounds`, and is only made properly full screen after the first frame has gone out.

The window's content can stop matching the copy, and several cases need care. SDL hands out a new surface after a resize, so I compare the pointer, size and pixel format each time. On any change I re-prepare the scaler and mark a full repaint, which also paints the black borders. A missing surface, a failed update, render-device or target resets, and window events that may uncover or resize the window (shown, exposed, resized, size changed, minimised, maximised, restored) all set `repaint_` as well. Toggling full screen does too, and cancels the pending switch. The frame is compared before fetching the surface, so the copy always holds what the window should show even if this present can't draw. A frame of the wrong size counts as unchanged. `Close` must reset the tracker so it releases its copy.

Other work follows from this. The header loses the renderer, texture and vsync fields, and gains the surface bookkeeping, `repaint_`, `fullScreenPending_`, the tracker, the scaler, an upload rectangle list, and the counters with their accessors. The file comment has to describe the surface path. The host still needs a look, so it can use the counts to sleep its polling loop.

A test should present the same frame twice with pacing off. The second present should raise `UnchangedFrames` and not `ChangedFrames`. After an exposed or resized window event, `RepaintPending` should be true, and the next identical frame should still count as changed. A one-pixel change should count as changed, and a frame of the wrong size should count as unchanged.